Knowledge about each normalization method is scattered across the code today. The command-line names live in a private table in this file. The enum-style display names live in a switch elsewhere. Small helpers such as "is this local", "does this have a map" and "is this a single method" are copied in several places. Adding or renaming a method means editing all of these and hoping they agree. I want one source of method facts that every place reads from, so that names and classifications cannot drift apart.

This file keeps its own kMethodNames array, pairing six command-line names ("histogram", "mean-stddev", "tails", "linear-fit", "local", "local-enhanced") with Method flags. It uses that array in four places. knownNames builds the help text, methodByName parses a single name, methodName turns one flag into text, and methodList turns a set into text. Another file has a switch returning wide names like L"eMatchHistogram". The other files each carry their own isLocal, hasMap, isSingleMethod or bit test. The root problem is that the facts about a method are copied around instead of being stated once.

I want one shared table, kMethods, whose rows carry at least the name, the flag and the flagName, plus a lookup methodInfo that returns a row pointer for a single known method and null otherwise. Here the private array goes away and the loops read kMethods fields. methodName becomes a methodInfo lookup, falling back to "identity" or "unknown" as now. I could keep a local copy and only share the other helpers, but that would leave the exact drift I am trying to remove. The order of rows in kMethods probably has to match the old array, because knownNames and methodList show names in table order.

Identity stays special-cased. It is not a row, so methodByName still checks it first and methodName still falls back to it. Tests should check that every name round-trips through methodByName and methodName. They should also check that methodList gives the same ordering as before, "none" for an empty set, and that knownNames output is unchanged.